The agent process launcher can only start the agent executable directly, under the caller's own user. The reliability suite needs to run the agent as an unprivileged user, such as nobody, for example through setpriv. That lets it check that unreadable photos, unlistable folders and read-only source or mirror folders cause no lost or duplicated uploads.

Right now AgentProcess builds its argv as just the executable, "--headless" and the folder. It does this before fork, so the child only has to call exec. There is no way to put a wrapper in front of that. I add a trailing vector parameter, runAs, defaulting to empty in the header. I use it as the start of the argument list and append the agent's own command line after it. The alternative would be switching user inside the child with setuid calls, but the comment says only exec-safe calls may happen after fork. A prefix command keeps that rule and stays general.

With an empty runAs, argv is exactly what it was. The existing callers are unchanged, and so is extraEnv's position. The environment still passes through the wrapper, which setpriv probably keeps. Kiosk::start in the suite needs to forward runAs. A test should confirm that a wrapper like setpriv actually runs the agent as the target user. It should also confirm that the default path still launches it directly.